When a host hands Subkarn a project state it won't load, the failure is only sometimes explained. If the processor refuses the contents, a warning with the reason reaches the host's log. But a missing stream, a stream that errors part-way, or a state too large to be ours fails silently. The host just sees false, and the user has no clue why their project came up with the old settings. Every refused load should say why in the same form. When the host offers no log, the message should still go somewhere we record problems, not vanish.

Right now loadState has four ways to return false, and only the last one logs anything. The stream can be null or lack a read callback. read can return a negative count. The accumulated block can pass subkarn::maxHostStateBytes. The processor's restoreHostState can return a non-empty refusal. Only that last path calls log with "Subkarn did not load the project's state: …". The others return false silently. Separately, log itself drops the message when hostLog is null.

I'll make one local refuse lambda that writes the warning with the shared prefix and returns false, and route all four exits through it. Each gets a concrete reason: no stream given; the stream failed after N bytes, with the count taken from block.getSize(); or the state is larger than the limit in MB, computed by shifting maxHostStateBytes right by 20. That way the limit isn't hard-coded in the text. The processor's refusal passes through unchanged. I prefer this over copying the log call into each branch, because then the prefix and the trailing period can't drift apart. The comment about current state staying put moves up to sit beside the lambda.

For the missing host log, log falls back to quorvia::logProblem from the documents Diagnostics header, wrapped in guardedVoid since loadState is noexcept. init still needs to install a log sink when the host has a log, and the destructor must reset it first, so that problems logged elsewhere reach the host too. The tests should cover each reason text: an oversized block just over 16 MB, a null stream, a stream with no reader, and a reader returning -1, which must report "after 0 bytes". Each should produce exactly one warning, and MIX should stay at its prior value.